In the render dialog, keeping the chosen look for a library entry stores it in that entry's comment block. That change cannot be undone or redone like other library edits. Users want it to become one step in the edit history, labelled with the entry's name.

The edit history already has steps for other library changes. EtapeRenommage, for example, stores a before and an after value, and its undo and redo both go through one setter. A comment change has no such step. The look is written into `commentaires` through `commentaireAvecAspect`, and there is nothing to push onto the history for it. I'll add an EtapeCommentaire with the same shape. It keeps the entry's identifier, not its index. Removals and restores shift entries around, so each time it runs it looks the index up again with `indiceDe`. If the entry is gone (index below zero), or the index is past the end of `commentaires`, it does nothing and returns. Otherwise it writes the string and calls `rafraichirPanneau(false)`. I'm following the renaming step's pattern rather than storing a pointer or an index, because only the identifier survives other undo steps. If no edit tracer exists, it simply returns.

The render-dialog hook builds the step. It skips pushing anything when the new comment equals the old one, so no empty history entries appear. The step's label is the entry's name set inside « l'aspect de « … » ». A test should check three things. First, keeping a look and then undoing restores the exact old comment text. Second, redo brings back the new text. Third, undo still targets the right entry after another entry before it has been removed.